Message transfers are bound up with the exchange engine's shared state. They register themselves with the engine as QObjects, read the range and cursors the engine holds, and write into the store through it. Each command should own its range and hold its own store, so that it can run without the window. A read should store each received message in the row of its number, and the extra number asked for at the end should close the read without being stored.

Right now MessagesTransfer is a QObject and an ExchangeCommand. It takes the whole ExchangeEngine header and leaves the range, cursors and store access to the engine. Replies come into handleReply with an int state, a packet and a scale record number, and from there go to handleWriteReply or handleReadReply. The engine is moving to a plan model with a CommandState enum. In that model a command answers buildRequest and takeReply(state, number, reply) and gets back a StepOutcome, and GoodsTransfer already builds an ExchangePlan after canStart and takeRange. So I'm doing the same here. The class drops QObject, takes Store& in its constructor, keeps its own RangeSelection behind a range() accessor, and routes both public starts through a private start(state, rangeText). The header then only needs ExchangeCommand.h and RangeSelection.h, with the engine and store forward-declared.

The read asks for one number past the end of the range, and that answer only ends the read. I'll record the last number that gets stored in m_lastStored, so takeReply can tell the closing answer apart and skip it rather than write a row that doesn't exist. Each number maps to the message row of that number. The .cpp and the code that constructs this class both have to change to the new constructor. Tests should check two things: a read stores replies into the rows from range start through m_lastStored and leaves the past-the-end reply unstored, and a write sends each number in the range.